The speed blur's work targets are made at half the screen's width and height, but they are meant to hold copies of the full frame the blur smears. At that size the blur does not line up with the frame. They should match the screen's size.

Today CreateTargets sizes the speed-blur targets at half the back buffer's width and height, each clamped to at least 1. The old comment justifies this as a quarter-cost pass that the composite stretches back over the frame. m_screenA, and probably its partner, are created at that size, and m_blurQuad is built from those dimensions. The comment's premise is wrong, though. These targets are copies of the frame being smeared. A copy into a smaller target either fails or would need a separate downsample step. The simplest fix that keeps the pass correct is for the targets to take desc.Width and desc.Height directly, with the comment saying why.

Dropping the clamp is fine as long as a back buffer always has nonzero size. The quad still follows the blur size, so it now spans the full frame. I still need to check the code that fills these targets and the composite, because they probably assume the half size in UVs or a stretch. A test should check that the blur targets' dimensions and format equal the back buffer's, and that the blurred output stays aligned with the frame.